When an edit handler refuses an edit by undoing its own text box, the box acts as if the edit is already over while the outer handler is still running. The refusal should not end the outer edit early. Only the outermost change should clear the box's editing state.

Today the lambda connected single-shot to textChanged sets m_inEdit to true, runs onEdit, and then sets both m_inEdit and m_editing to false. If onEdit refuses the edit by undoing its own box, a second text change runs nested inside the first, probably through this same path. When that nested change returns, it clears both flags while the outer onEdit is still working. The rest of the outer handler then sees the box as not in an edit and not editing. The outer change then clears the flags again, which does no harm.

I'll use std::exchange to save the previous m_inEdit, and restore m_inEdit to that value afterwards. I'll also set m_editing to it, so a nested change leaves both true and only the outermost change clears them. A plain depth counter would do the same job, but saving the prior value keeps the existing bool. For a change that is not nested, the result is the same as today: both flags end false. A test should use an onEdit that resets the box's text and then checks that the box still reports being in an edit. Afterwards, both flags should read false. Whatever reads these flags probably still needs a look.